A live monitor keeps a whole local day of readings in one recording, and every write recomputes the totals of the entire recording. At short intervals a day holds tens of thousands of readings, so each write keeps getting slower through the day. Recordings should stay near a bounded size.

Today `LiveRecordingKey` sets `tm_hour` to 0, so a live recording always starts at local midnight and spans the whole day. Since each write renews the totals of the whole recording, cost grows with the day's length in samples. At 10 s a day is 8640 readings, which is acceptable. At 1 s it is 86400, which is not. Capping writes or recomputing totals incrementally would touch the recording model itself. Cutting the day is simpler and keeps every recording uniform. So I add `kLiveRecordingSamples` = 8640 and a `LiveRecordingHours(interval)`. It steps down 24, 12, 6, 4, 2, 1 while hours·3600/interval exceeds the limit, and guards interval 0 with max(…,1).

The key then floors `tm_hour` to a multiple of that span. Because every span divides 24, parts stay aligned within the day, and `tm_isdst = -1` still lets mktime resolve DST. By my count, 1 s gives 2 hours, 2 s gives 4, 3 s gives 6, 5 s gives 12, and 10 s and above keep 24. A monitor restarted within the same part still continues the same recording.

The header comment and the monitor help need the new rule. The help also needs its format arguments reordered, with the limit passed first. Tests should pin `LiveRecordingHours` at these intervals and check that a 1 s reading at 13:30 keys to a recording starting at 12:00.